Opening a log whose header names channels its device kind does not have only checks the file's version. Such a log is accepted. For a supply log, the listed channels that are missing from the window's current channel table are quietly dropped, and by then the window has already switched mode and added a tab. I want such logs refused up front, with the usual "Open file" box. Nothing of the window should change: mode, title, Control dock panel, channel table and tabs. This must hold whether an analyzer or a supply session is open.

Today `loadLog` reads the header, refuses a file it finds corrupted or in the wrong format, and otherwise refuses it only if `header.version` exceeds `LogFormat::currentVersion`. After that it adds a capture tab and sets the window up for the log's kind. For a supply log it then calls `headerChannels(header, power600Model)`. That helper walks the header's listed numbers up to `channelCount`, capped at the array's size, and keeps only those that `channelTable` contains. A channel the kind does not have is never reported; it simply disappears from the chart. Worse, the window has already been reshaped by the time anything could notice. The same helper is used again for the Fahrenheit axes after loading.

The validation has to happen before `addCaptureTab`, next to the version check. It cannot use the window's current `channelTable`, because that table belongs to whatever is on screen. During a supply session it is the supply's table, even when an analyzer log is being opened. With no device connected it may be empty. So I need the channel set of the table the log will actually be read with, derived from the log's `deviceKind`. For a supply log that is the model's description, `powerDescription(kind == LogFormat::PowerSupply600)`, turned into numbers by a small `describedChannels` helper. For an analyzer log it is the window's own table when that table is an analyzer's. The real analyzer described those channels, so they are what the read will use. Otherwise it is `analyzerDescription()`'s channels.

"The table is an analyzer's" means: no supply connected, not the 600 model, and a non-empty `channelTable`. The scoped helper that swaps in the analyzer's table for reading already computes exactly this. I'll pull it into one function, `analyzerTableInUse`, so the check and the reader agree. In the constructor it must be evaluated before `powerSupplyConnected` and `power600Model` are cleared. The old expression used the saved members, so the move keeps the behaviour.

The comparison itself, header against table channels, goes into `channelProblem`, which returns a `SwapFileErrors` code. The version error takes precedence, and I fold both into one `problem` so a single `alertBox` with `swapFileErrorText` covers both. Once the header is known to be consistent, filtering against the table no longer makes sense. Chart channels and the Fahrenheit axes should come from `recordedChannels(header)`, which should probably pick the listed numbers by the header's own kind rather than by `power600Model`. I still need to confirm it does.

The tests should build headers whose channel mask and listed numbers are set independently, so they can disagree. They should also cover numbers outside the kind's range. For each case, in both an analyzer session and a supply session, the test should check that the box appears and that mode, title, the Control dock's panel, the channel table and the tab count are unchanged. A well-formed log of each kind should still open. That needs the fixture to plug in a supply as well as the analyzer.